Parsing a document into Python objects is noticeably slower when the input str holds a lot of non-ASCII text, such as CJK or Cyrillic documents. For ASCII inputs, strings that appear verbatim in the input are taken straight out of the input str. For any other input, every string is decoded again from its UTF-8 bytes, so each byte is validated twice. Strings taken from inputs that are largely non-ASCII should be built about as cheaply as they are for ASCII inputs. Inputs that contain only a little non-ASCII text must not get slower.

Today `PyBuilder` records the input only when `PyUnicode_GetLength` equals the byte count, meaning every character is one byte. In that case `make_str` turns a slice of the input into `PyUnicode_Substring` with the byte offsets used as indices. Every other case goes to `PyUnicode_FromStringAndSize`: text from decoded escapes, and any slice at all of a non-ASCII input. In a non-ASCII input the byte offsets are not character indices, which is why that path was never tried. The cost is that UTF-8 which the parser has already read gets validated and decoded a second time.

To copy a slice of a non-ASCII str I need the character index of its first and last byte. Counting from the start of the input each time would make the work quadratic. Strings reach the builder in document order, though, so I can keep a cursor: a byte pointer plus the character index at that byte. I move it forward to each new string and count only the characters in between. Counting is cheap because I can count the bytes that are not continuation bytes (10xxxxxx) eight at a time, summing with a multiply, since a popcount instruction is not part of baseline x86-64. The counting still costs something. When non-ASCII bytes are rare, decoding is cheaper, so I compare the share of continuation bytes (bytes minus characters) against a fixed `kWideShare` of one in 16. The figures for that choice belong in bench/README.md.

Even in a wide input, an ASCII string should still be decoded. A copy out of a UCS-2 or UCS-4 str would have to be narrowed back down, and the decoder's ASCII loop does that faster. So `make_wide_str` checks `is_ascii` first and indexes only the strings that are really non-ASCII. I am also moving `make_str` into the header so the bounds check and the dispatch can inline. It keeps `make_decoded_str` as the fallback for empty text and for text outside the input. The counting assumes a slice starts and ends on character boundaries. Any slice the parser hands over should, but it is worth confirming. I also need to confirm that every caller really does produce strings in increasing offset order, since the cursor only ever moves forward.

Tests should check that parsed strings are equal, including their str kind, across ASCII inputs, inputs dense with wide text, and inputs with sparse wide text on both sides of the threshold. The wide-text cases should cover 2-, 3- and 4-byte characters, keys and values that mix ASCII and non-ASCII, escaped strings in the middle of the document, and strings near the eight-byte chunk edges.